The packet-sending layer mixes naming styles. The sender, the TCP client interface, the status-view interface, the packet builders and the test and benchmark helpers all use capitalised method names like `SendPacket`, `Busy` and `SetOutcomeText`. The surrounding Qt code uses lower camelCase. Readers have to keep switching conventions, and some names clash in spirit with Qt's own `connect` and `disconnect`.

These APIs should follow Qt naming, with `is`-prefixed boolean getters. Every caller should use the new names, including the loopback benchmark and the sender tests. Behaviour must not change.

The benchmark measures four things. It builds a key packet and a maximum-length text packet. It pushes one packet through `PacketSender` to a loopback listener, waiting on a `QEventLoop` for `PacketDone`. It runs a bare blocking connect-send-close loop with raw sockets. Afterwards `main` prints the sender cost divided by the bare cost. Apart from Google Benchmark's own API, every call the benchmark makes into project code uses the capitalised style: `BuildKeyPacket`, `SendPacket`, `Busy`, `PacketDone`, the `SendStatusView` overrides in `SilentView`, and the helper listener's `Port()`.

I am moving these APIs to Qt's convention. The sender gets `sendPacket`, `close`, `isBusy`, `heldCount` and the `packetDone` signal. The view interface gets `setOutcomeText`, `setConnectionText`, `beep` and `showError`. The free builders become `buildKeyPacket`, `buildTextPacket` and `identFrame`. On the TCP client side, `Connect` and `Disconnect` become `connectToHost` and `disconnectFromHost`. I prefer those to plain lowercase `connect`/`disconnect`, which would read like, and could be confused with, `QObject::connect` on a class that is a Qt object. They also match `QAbstractSocket`. The event callbacks become `onConnected`, `onError` and `onConnectDone`. `Busy` becomes `isBusy` because Qt spells boolean getters with `is`.

The benchmark only has to follow those renames, so its logic stays as it is. `SilentView` keeps its `override` specifiers. If I miss a view method anywhere, the compiler rejects it instead of quietly adding a new virtual. The listener helper's `Port()` becomes `port()` to match the test helper in the sender tests, which gets the same treatment. I am deliberately keeping the benchmark names `BM_SendPacketLoopback` and friends as they are. They follow Google Benchmark's convention, not Qt's. `main` also looks them up by the exact strings `"BM_SendPacketLoopback/real_time"` and `"BM_BareConnectSendClose/real_time"`, so renaming one side alone would make `find` miss and silently drop the ratio line. Only the human-readable label in the `printf` changes, to say `sendPacket`. I am also reformatting to the project's clang-format style: a space inside empty bodies, and continuation arguments indented one level.

Some things stay as they are in this pass. `SettingsFile::WriteString` and `ReadString` keep their names. The form's event handlers, such as `FormClose`, `SendKey` and `SpeedButton8Click`, also keep theirs. They belong to other code, and folding them in would make this rename much larger. Whether they should follow later still needs a look. The `ShowErrorBox` helper the form calls is likewise outside this change.

Beyond the benchmark, the declarations and definitions of `PacketSender`, the `TcpClient` interface and `PosixTcpClient`, `SendStatusView`, and the frame builders all have to change together. So do the form, which implements the view and drives the sender, and the sender tests with their recording view, `LoopbackTv`, `configure` and `waitIdle`. Because the benchmark connects to the sender's signal by member pointer, a missed `PacketDone` fails to compile and cannot break at runtime. I will still grep for the string form in case anything uses `SIGNAL()` macros.

Nothing here should change behaviour. The existing sender tests are the check. One confirms the packet arrives with CRLF and the socket is closed. Another confirms a refused connection shows the system code and beeps. Both should pass unchanged apart from the names. The benchmark should build and run, `BM_SendPacketLoopback` should report no "send failed" skip, and the ratio line should still print once both entries are found.